The main tab has no parameter page, and several controls do nothing. Adding a unit by hand from the connect panel, adding ports, disconnecting or reconnecting a unit, and clicking a unit in the unit tree or the oscilloscope tree view all emit signals that the tab never handles. Users need these actions to work so they can bring units online, switch between them, and view or edit parameters. Shutting down must also stay clean when a parameters view exists.

Today the constructor builds the connect panel but no parameter page, and connectPages wires the comm objects, comm settings and file export, but nothing from moConnect, moUnitTreeFrame or moOscilloscope. The header now declares slots for these: onAddUnitClicked, vxUISlotAddPorts, vxUISlotUnitDisconnectClicked, vxUISlotUnitTreeClicked and vxUISlotOsciTreeViewClicked. It also declares a moParameters pointer and createParameterPage. In this file I need to build that page right after createConnectPanel, connect the five signals in connectPages so they sit beside the other page wiring, and handle the page's lifetime in the destructor.

Teardown order matters. The parameters view probably holds indices into a tree model that releaseEverything frees as it drops the units. So before releaseEverything runs, I clear the tree model through moParameters->clearTreeModel(), guarded by a null check because the page may not exist. Only after releaseEverything do I delete moParameters and set it to null, in the same style as moAlarms and moOscilloscope. If I deleted the page first, the units being released could still reach it. If I never cleared its model, it could point at a freed model while the units are torn down. How releaseEverything copes with an add that is still running is handled elsewhere.

Tests should pin down three things. Each connect-panel, unit-tree and oscilloscope-tree signal should reach its slot. Destroying the tab with a populated parameter page should not crash. Destroying it when moParameters is null should also be fine. I still need to check that the Connect, UnitTreeFrame and OscilloscopeWidget signal signatures match these slots exactly.